`--size` accepts a side as long as 16880 pixels, since that is what the H.264 level allows. x264 itself refuses anything over 16384, so such a request gets past the parser and then fails inside the encoder. The size limits should match what the encoder will really accept.

Today the parser's `kMaxSide` is 1055 × 16, which is 16880 pixels. That number comes from the square root of 8 times the level 6.2 frame of 139264 macroblocks. `FitsH264Level` in the encoder applies the same bound in macroblocks: `across` and `down` must each be at most `kMaxSideMacroblocks`. So a width of, say, 16400 passes both checks and only fails when x264 rejects it. That happens late, after the request has been accepted. I cap a side at 16384 pixels in both places, and I state the cap in pixels rather than in macroblocks. That keeps the encoder's check a plain comparison of `width` and `height`, and lets its error message quote the same number. The area limit of 139264 macroblocks stays as it is.

The parser keeps its own constant, so its comments must say it agrees with the encoder's. The `--size` complaint is built from the bound, so it should now name 16384. A side of 16384 is even and a whole number of macroblocks (1024), so no rounding case is lost. Tests should pin that a side of 16384 is accepted when the area fits, for example 16384 × 16. They should also pin that 16386 is rejected by the parser, and that `FitsH264Level` returns false for 16400 × 16.